When the peer resets the TCP connection, reading from the connection does not treat the reset like a shutdown or an abort. The connection should be dropped cleanly and the caller told of the failure, even if buffered data remains. Otherwise later steps, such as sending QUIT, hit a dead socket and fail again.

FillInputQueue sizes receiveChunk_, calls ReceiveInto, and passes the result to Stack().CheckSocketResult together with a list of tolerated error codes. Today that list is kErrShutdown and kErrConnAborted. For those codes it records the error, calls DropSocket, and raises only if inputQueue_ is empty, so buffered data can still be consumed. kErrConnReset is not in the list, so CheckSocketResult probably raises right away without dropping the socket. The connection then looks alive, and a later graceful disconnect tries to send QUIT on a socket that is already dead.

I will add kErrConnReset to the tolerated set so the socket is dropped first. I also want a reset to raise even when inputQueue_ still holds data. Unlike an orderly shutdown, a reset means the session is broken, and hiding it behind buffered bytes would only delay the failure. A test should cover three cases. A reset with an empty queue raises and drops the socket. A reset with pending data raises and drops the socket too. A shutdown with pending data still returns without raising.